The progress label in main1::makemoto only knows two phases: making web copies and writing pages. Generation can now wait for another run on the same folder to finish before it touches web. During that wait the dialog should say the run is waiting, not that it is already shrinking photos.

Right now makemoto's label lambda is a ternary. It maps Phase::WebCopies to the shrinking message and everything else to the page-writing message. engine::Phase now has a Waiting value as well, reported when generate is waiting for another run's lock on the folder. The ternary would send Waiting to "ページを作成しています…", which is wrong while nothing is being written. I'm replacing it with a switch over all three phases. Waiting returns webcopy::waitingLabel, probably so that any other caller that waits on the lock shows the same wording. Pages breaks out of the switch to the shared return after it. With no default case, the compiler can warn if a phase is added later.

The job's first label still comes from WebCopies or Pages, depending on options.webEdge. Waiting only shows up once progress reports it. It is probably worth checking that longwork's progress hook passes the phase through this lambda. A test should pin down that a Waiting progress call shows the waiting label, and that the other two phases keep their current text.